Lost indexes that were carved out of a source file can be reported, but their rows cannot be read. A user who has a table definition for such an index wants to read its records the same way a normal table is read. That way rows from damaged or orphaned data can actually be recovered.

Today `findLostIndexes` gives a `LostReport` of lost indexes with their found pages, and `InnodbTable::open` only reads a table from its own .ibd or the system tablespace. The root handling inside `open` (reading the first page, refusing Unsupported pages, sizing buffers, auto-increment, instant metadata, first leaf, layout fit) is tied to that path. I'll move it into a shared `openAt(root)` and add `InnodbTable::openFound`, which owns a `Tablespace` built from the found pages. Reusing the whole open sequence keeps found tables behaving like normal ones, rather than needing a separate reader.

In the lost-index header I'll declare a function that maps the index's pages to `FoundPage` entries. It takes the page of the highest level as the root, or the first page if every level is zero, and fails when there are no pages. It wraps the result in `TableRows` through a new `of` factory that owns a copy of the definition, because `InnodbTable` keeps it by reference. Tests should check the root choice, the empty-index failure, and that reading falls back to scanning leaves when the tree is broken.